The C++ sources have drifted from one consistent layout. Some short functions sit on a single line and others do not. Case labels are indented differently from file to file. Include blocks are not in a predictable order, trailing comments are spaced unevenly, and some lines run past the width the rest of the code respects. In this file, the playable-extension list and the extension-to-kind table are hand-aligned differently from the surrounding code.

I want the whole tree brought to one uniform formatting style with no change in behaviour. Reviews and future edits should then only show real changes, not whitespace noise.

This file holds the extension helpers. `PlayableExtensions` returns a static `QStringList` of extensions in a fixed order. `IsPlayableFile`, `IsTagWritableFile`, `IsPlaylistFile` and `IsCueSheet` are one-line wrappers around `HasExtension` or `FileExtension`. `KindByExtension` walks a static table of extension and kind pairs. All of that logic is fine. The problem is only presentation. The wrappers are squeezed onto single lines, and the list and the table are aligned by hand in a way that doesn't match what the formatter produces elsewhere. Other files show the same drift: flush-left `case` labels, includes out of order, uneven gaps before trailing comments, and long declarations and calls left unwrapped.

Fixing this file alone, or fixing spots as they are touched, would keep producing mixed diffs. So I want one pass of the formatter over every source file with the same settings, so the result is mechanical and reproducible. After that, any later deviation is easy to spot. I'd rather not hand-tune the alignment of the extension list or the kind table. Whatever I pick by hand would be rewritten the next time someone runs the tool.

The main risk is that a formatting pass accidentally changes meaning, so the edge cases are about content, not layout. The extension strings in `PlayableExtensions` must come out identical and in the same order. Only their column padding and line breaks should move. Every pair in the `KindByExtension` table must keep its extension and kind, including `.wmv` to `kFileKindAsf` and `.wv` to `kFileKindWavPack`. The wrappers must keep their exact expressions. Include reordering in other files could in principle expose a header that depends on an earlier include. That probably isn't the case here, but a full build will tell.

Beyond this file, the same pass touches the tag-reading code's `switch` statements and its include block, and the tag reader test's case table and includes. It also reaches struct members with trailing comments in the skin, MPRIS and download code, the playlist parser, the BASS source stream constructor declaration, and the small helpers in the property-text and test utility files. All of these are whitespace-only reflows apart from the include reordering.

For verification, the existing tests should pass unchanged. That includes the tag reader test that maps sample files to kinds like `kFileKindMpc`, `kFileKindApe` and `kFileKindAsf`, since it depends on `KindByExtension` and the extension checks staying intact. The useful new guard is a formatter dry-run check over the tree that reports no pending changes, so the layout stays stable from here on.